When some backup copies cannot be brought up to date at exit, the message lists the stale files but gives no hint why or what to do. Users should be told what to check, for example that the program folder may be written to, so they can fix it.

BackupFileList walks BackupFileNames and skips the files held by pending changes. It collects the copies it cannot refresh into stale and shows one MsgBox that lists them after a colon, one per line. That list says which copies are stale but never why, so the user cannot act on it. Other code probably tracks write failures through NoteWriteFailure, and WriteFailureAdvice probably turns whatever was recorded into advice text. I'll reset that record with NoteWriteFailure(0) before the loop, so failures from earlier work don't shape this message. Then I'll append a newline and WriteFailureAdvice() after the joined names.

I still need to check how the loop's failed writes reach that record. The startup test that expects the prompt to end with the names must also expect the advice. In that test the prompt should end with ":\nBackup/AuxHeadings.txt\nCheck that the program folder may be written to." When stale is empty, no message appears, as before.